The Angle class carries several members that nothing uses: reading a value back in arbitrary units, unary negation, scaling by a factor, subtract-assign, and ordering comparisons. The class should offer only what callers actually need. This keeps it small and means unused code no longer has to be maintained or tested.

Angle today exposes valueInUnits, unary minus, operator*, operator-=, and operator< and operator>, next to the members that are in use. valueInUnits has its own path in the source file. It special-cases DegreesUnits and otherwise divides radians_ by radiansPer(units). The only caller I know of is the UnitsAndRanges test. I still need to search the project to confirm nothing else calls any of these members before I delete them. The operators are inline one-liners, so removing them only shrinks the header. The class keeps asRadians, asDegrees, setValueInUnits, binary plus and minus, division, +=, equality, and the range helpers.

The test that read a 45° angle back in turns must change. It can still check setValueInUnits through the remaining accessors. After setting 45 degrees, asRadians should be near pi/4. After setting 0.125 turns, asDegrees should be near 45. Together these still cover both the degrees branch and the radiansPer branch. While editing that test file, I'll also rename the unexplained k in the quarter-circle Bezier test to kHandle and add a comment saying it is the handle length for radius 36.